The main window never tells the user which encoding the current document uses. Saving can now write either Windows-1251 or UTF-8, so the encoding should stay visible in the status bar and follow the document through open and save. Untitled work from earlier sessions is kept in autosave files, but on startup nothing mentions it. The user should be told at launch how many such documents are waiting, and the next Open should start in their folder. A file named on the command line should also open the way Open opens a file.

Today the status bar has exactly three panels, and FitPanels loops over those three with a hard-coded 3. In FormCreate the window applies settings, rebuilds the dictionary menu and fits the panels. It shows nothing about the document's encoding, even though SharedState carries a DocumentEncoding (Cp1251, Utf8 or Utf8WithBom). DocumentSession now emits EncodingChanged whenever WriteTo settles an encoding, and the window needs a slot for that. I add ShowEncoding, which maps each enum value to a label ("Windows-1251", "UTF-8", "UTF-8 с BOM"), writes it into the new encoding panel and refits that panel. FormCreate calls it once, so the panel is filled before any signal arrives.

The status bar grows to five panels: encoding, then a notice that is hidden until it has text. FitPanels therefore has to loop to kPanelCount rather than 3, or it never fits the new panels. ShowNotice sets the text, toggles visibility on whether it is empty, and refits, so an empty string hides the panel again.

For leftover untitled documents, FormCreate asks CountAutosavedDocuments under ProgramDir. When the count is above zero, it shows the count with a hint pointing at File → Open, and tells the session to start its next Open dialog in the autosave folder. The folder path is built from kAutosaveFolderUtf8 and passed through std::string into QString. Non-ASCII program directories on Windows probably need a look there. OpenDocument simply forwards to DocumentSession::OpenFile for the command-line case.

Tests should pin down several things: the notice stays hidden when the count is zero; the encoding label follows a save-as into UTF-8; and all five panels get fitted.